The personalised-text preview of the main window builds a long number list on its own worker thread behind its own progress dialog, with its own stop flag, event loop and error handling. That copies what the program's shared modal progress handling already does for other long steps, and the preview's window looks and behaves unlike the rest. The long-list preview should use the same progress window, captioned 动态短信预览, whose 取消 still stops the build after the block under way. Quitting the program mid-build should still end it early instead of waiting for the whole list.

Today buildPreview builds the texts at once when the number list fits within PersonalTexts::MaxNumbersPerQuery. For a longer list it starts a std::thread and shows an application-modal QProgressDialog named "PreviewProgress", then runs a QEventLoop. 取消 sets an atomic stop flag that PersonalTexts::ForSend checks between blocks. The worker catches any exception, marks itself done and quits the loop. If the loop ends before the worker does (the program is quitting), the code sets stop itself, joins the worker, hides the dialog, rethrows, and returns !stop. All of this duplicates the shared ModalTask with its TaskProgress.

I want buildPreview to hand the long case to ModalTask::Run<bool> with the caption 动态短信预览 and the stage text 正在生成动态短信……. The build lambda takes a TaskProgress and returns !progress.cancelled(), so both paths report through one return value. The short path passes TaskProgress::none() and so still returns true. ModalTask already rethrows the step's error after the window closes, so that handling goes away here. One behaviour it lacks is the quit case: when loop.exec() returns early, it just waits for the step. I add to ModalTask that, after the loop, a step that offers 取消 and is still running gets progress.cancel() before the wait. Otherwise quitting would sit through the full build. Steps that do not offer 取消 keep waiting, as they have no stopping point. I still need to confirm that the preview's call, which passes no cancel argument, gets the offered kind.

PersonalTexts::Build and ForSend then take a const TaskProgress& defaulting to TaskProgress::none() in place of the atomic pointer. The check at the start of each block becomes progress.cancelled(). Other callers, such as FillSend, keep relying on the default. The list lock and the move into ListContents stay as they are inside the lambda.

The ModalTask test should run a step that polls cancelled() while a timer exits the application. With 取消 offered it must end early, and with it not offered it must run out. The main-window test should catch the modal TProgressForm, check its caption is 动态短信预览, check that all 10001 rows come back in order, and check that no TProgressForm is left as a child afterwards. It no longer looks for the named QProgressDialog.